List rows are used for picking one option out of several (a radio-style list) and for on/off options. Today every row is a plain button. Assistive technology announces all of them as push buttons with no checked state. Sighted users get no visual cue about which row is selected either. Chosen rows should be exposed as radio buttons, or as check boxes for on/off options, with the right checked state. A selected row should be able to show a tinted, outlined highlight that fades in and out smoothly. Rows also need room beside the title for a small badge.

ListRow currently derives from Gtk::Button and has a single horizontal box. That box holds the leading picture, a vertical stack with the title and subtitle labels, and the trailing box. Clicking runs onActivate when the row reacts. A plain button has no toggle state, so the accessible object cannot report "checked". Nothing draws a selection. The title label is packed straight into the vertical stack, so there is nowhere to put a badge on the title's line.

I'll base the row on Gtk::ToggleButton, because that gives ATK a real checked state. I call set_mode(true), which draws it as a separate indicator and label rather than like a normal button. By default I set the ATK role back to push button, so ordinary rows read the same as before. setChoice switches the role to radio button and setCheck switches it to check box. Each then records whether the row is chosen. The catch is that a toggle button flips itself on every press, and that is not what I want. The owner decides what is chosen. So syncActive forces set_active to match isChoice and isChosen. It sets a syncing flag so that the clicked signal it triggers returns early and does not fire onActivate. The clicked handler also calls syncActive before onActivate, which undoes the press's flip. chosen() is true only for a choice row that is chosen. setMark also stores the radius.

For the look, a Mark holds a colour, a fill opacity, an outline opacity and a corner radius. on_draw paints a rounded rect with the fill, strokes the same path at 1 px with the outline, and then chains to ToggleButton's drawing. A 200 ms Animation scales both opacities. The fade only starts when the row goes between marked and unmarked. If the mark is cleared, shownMark keeps the last values so the fade-out still has a colour to draw with. A titleRow box holds the title label so a badge can follow it.

Tests should check a few things. A chosen row reports the radio role and checked state. Clicking it does not change the checked state on its own. onActivate still fires exactly once per click and not when setChoice re-syncs. A plain row still reports as a push button. The callers that build choice lists will need to call setChoice and setMark.